Reports of the same period do not always agree. The command-line report reads its statistics straight from the readings, but the chart and the daily figures of long periods come from the hourly summaries kept in the archive. When readings change after their hour was summarized, the printed chart and days can silently disagree with the statistics and with the readings. Every report (JSON, PDF, the desktop window, verify) should take its figures from the readings by one route. The kept summaries should only check them, and the report should name the hours whose readings no longer match their summary.

Today `PeriodChartBuilder` has a shortcut for long periods. When one pixel column spans a block or more, `ColumnAt` places a reading by where its block starts. A block whose `BlockSummary` has only valid readings, no offset change, and falls in one column and one local day is then taken whole through `CanMerge` and `Merge`: its min, max, count and step sum go into the column and the day without reading anything. `Timeline` has the same shortcut through `AddSummary` and `Block`. The result is only as good as the summary. If readings were edited or added after summarizing, the chart and the days follow the stale summary while the statistics follow the readings.

I am dropping the merge path instead of trying to detect staleness before merging. Detecting it means reading the block anyway, which removes the saving. So `CanMerge`, `Merge` and `ColumnAt` go, and `Add` places every reading with `ColumnOf(x)` at its own time. Near a column boundary a reading may now land in a different column than before; that is correct. The summaries become a check: an hour whose readings no longer give its summary goes into the channel's `changed_ms`. `HourRuns` turns those hours into runs of consecutive hours [from, to) for display. With every reading passing through `DayOf`, the `std::map` lookup per reading matters. Readings come a series at a time in time order, so I cache the last day in `lastDay_`. The pointer stays valid because map nodes do not move. The cache hits only when day, channel and unit all match.

Other callers have to follow. `ComputePeriod` with `chartColumns` 0 yields statistics alone, so the command-line report can use it instead of its own `StatsBuilder` loop. `Timeline` loses its summary path. Export should slice days only where readings exist, so a huge period is no longer costly for that reason alone.

Tests should cover an archive whose readings change after summarizing. The statistics, the chart extremes and the daily figures must all follow the readings, and the changed hour must be listed. `HourRuns` must merge adjacent hours and split at a gap. Day boundaries before the epoch must work with the cached day. Chart and days must match between the JSON and printed routes.